Today the hearing check warns only when the sound server's default output runs below our 48000 Hz rate. It says nothing about two other things that spoil a result. A Bluetooth output compresses the sound with a codec that may drop the high tones being tested. A one-channel output mixes both ears together, so a single-ear check means nothing on it. The warning should also reflect the output our sound actually plays into, not the default one. Users should get one clear warning that names the codec and the frequency above which results cannot be trusted. On a mono output, a single-ear choice should be refused and set back to both ears.

At present the check asks `pulse::QueryDefaultSinkRate` and passes back only an optional rate. The dialog stores this in `m_pathRate`, compares it with `m_pathLastRate`, and shows `IDS_SOUND_PATH_RATE` when the rate is below `kImageRate`. That is all we learn about the output. The default sink can also idle at a lower rate and switch once our stream starts. So the question moves to the sink that actually carries our stream, via `QueryStreamSink`, and that call reports rate, channels, whether the sink is Bluetooth, and the codec. I need a richer answer type in this header. It replaces the bare optional in `SoundPathCheck::Answer`, and it keeps an implicit constructor from an optional rate so existing test fakes still read almost the same.

I want the text built in one place rather than in the dialog. `SoundPathWarning` joins the rate part and the Bluetooth part into one message, so a single box covers both. The codec table lives in the header because the help page shows the same figures. Servers give names like "aptx_hd" or "sbc_xq", so matching goes by the uppercased family prefix. An empty name or an unlisted codec falls to the "unknown" row. Equality on the whole path replaces the rate-only "changed" test, which means a codec change also warns again.

The one-channel case counts only when the rate is known and the channel count is positive and below two. The dialog must append that warning when one ear is chosen and then switch to both ears. `OnSoundEar` must refuse a single ear on such an output. Tests should pin each codec's shown name and limit, including the "opus_05" and empty-name cases. They should check that the combined text names both the rate figures and "AAC". They should also check that a 48000 Hz non-Bluetooth path, or an unknown one, gives no text.